The mix-back benchmark for 1080p frames times the blend of the plain cross-fade into the work output, and then a second, separate pass that sets the opaque alpha. A render now writes the alpha during the blend itself when it can. The benchmark should measure that single fused pass in both 8-bit and float, so its timings match what delivery actually costs.

Right now BM_MixBack calls WeightedBlend(&plain, &out, &out, 0.3f, 0.7f) and then, only if that succeeds, SetChannel(&out, 255, AlphaChannelOf(format)). That is two full passes over the frame. RenderFrame::Deliver is getting a fused path: when the blend covers the whole out frame in that frame's format, it passes the alpha channel index to WeightedBlend and skips MakeOpaque. The render setup in this benchmark fits that case, because the pictures are the same format and size and the blend runs in place. So I'm replacing the pair of calls with one WeightedBlend call that takes AlphaChannelOf(format) as its channel argument. This is the opaque channel overload that the new tests check against "blend, then set that channel". After that, SetChannel is no longer used, so the pixel_fills include goes away. I'm also updating the header comment to say the alpha is written in the same pass.

One thing to check is that AlphaChannelOf returns a valid channel index (0 to 3) for both formats being benchmarked. The new overload rejects 4 and -2, and if it returned false here we would be timing a no-op. Items processed stay at width times height, so before and after numbers can be compared directly.